The screen-picture tests are hard to work with. Parameterized test names show only an opaque parameter value instead of the screen size, and one test renders every credits page in a single run, which makes it long. Readable size labels and shorter credits test units are wanted.

ScreenPictures is parameterized over Size. With no PrintTo overload, gtest falls back to printing the struct's raw bytes, so failure output and test listings don't say which resolution ran. Defining PrintTo(const Size&, std::ostream*) next to the struct lets gtest find it through argument-dependent lookup and print it as width "x" height. I would also look at how the instantiation generates its name suffixes. If it relies on default indices, they stay as they are.

CreditsPages loops over every page up to CreditsScreenInit::pageCount, taking a picture of each, all inside one test. I split it in two. The first test covers pages 0 to 2. The second starts at 3 and still runs to pageCount, so adding pages later won't leave any out. If pageCount ever drops to 3 or below, the second test renders nothing and still passes, which I accept. Picture names stay as "credits-" plus page+1, so the output files don't change. Any test filters that match the old name CreditsPages probably need updating.